The picture viewer and the summary window expose read-only accessors that exist only so tests can peek at internal state. On the viewer these are the index, natural size, shown size, margin and refit limits. On the summary window it is the column widths. The tests should check what the user actually sees: the widgets' sizes, the label text and the table's column widths. The accessors can then go, leaving a smaller public surface with no test-only getters that tie tests to private fields. The behaviour being verified must stay the same.

Today the viewer tests compare shown_size() against the expected fitted size, and they read margin() to compute the expected window size. They also assert index() and natural_size() right after opening a picture. Each of these accessors just returns a private member (shown_, margin_, index_, natural_). So these tests check bookkeeping, not the result on screen. Most of that result is already checked next to them. The "pb_dest" PictureArea size is already compared against the shown size in opens_fitted. The sizebox label text is checked, and the window title carries the index. So shown_size and index are redundant there.

For the margin I derive it the way the existing check did: the "lbl_sizebox" height plus 7, the label's height and 100 twips. That drops the margin() assertion, but the window-size and picture-position checks that use m still pin the margin down indirectly. In user_resize_refits, the fitted size after Timer1_Timer becomes the pb_dest widget's size. The natural_size checks I simply drop. The "12%" zoom text in loader_reads_good_picture still shows the 1600×800 natural size was used, and that test also compares big.natural directly. I also drop the limits() accessor; it probably has no remaining callers, but I should confirm that.

Other callers need the same treatment. The editor test that checks a viewer's shown_size switches to the "pb_dest" widget size, and its natural_size assertion goes. The summary grid tests read column_widths(), a 1-based vector with index 0 unused. They need to compare columnWidth on the "sumgrid" QTableView, 0-based, against the font advance of each widest title plus 10. That off-by-one shift is the edge I must get right in both the width check and the total-width loop. Once nothing references the header getters, I remove them and update the summary header comment.